The demo-mode test has to read and reset a process-wide medium variable to check that the demo window chose the network medium. Every test must put that variable back by hand, or the next test starts in the wrong mode. The medium should belong to the window's own printer connection, so a check reads it from the window and nothing leaks between windows or tests. The demo must still open its simulated loopback printer with no typing, and it must store the same WiFi settings as before.

Today demoPrinterIsReadyToOpen includes app/globals.h and compares the global ret_mode with 2 after prepareWindow. It then clicks pushButton_getList and pushButton_open through direct ui members. At the end it sets ret_mode back to 1, so later tests do not start in WiFi mode. The root cause is that the chosen medium is global state and not part of the window. The other window tests carry the same burden: they reset ret_mode or mmToDot, and in places printModeFlag, in init and cleanup. The USB test also deletes the global contrlUsb.

I want the medium to be owned by the window's printer session. The test then asks window.session().medium() and includes protocol/printersession.h in place of the globals header, and the trailing reset goes away because a fresh MainWindow starts from its own state. I could keep the global and tidy the resets, but that still couples tests and does nothing for several windows in one process. The connection widgets (checkBox_WIFI, pushButton_getList, comboBox_ScanResult, pushButton_open) probably no longer sit on the generated form as direct members. So I look them up with findChild under centralwidget by their object names, which stay the same, and add the Qt widget includes that needs. One risk is that a renamed widget gives a null pointer and a crash, not a clean failure. I accept that for now.

The test should still pin down that WiFi is checked and the medium is 2, that the list shows "Simulated Label [K53TA Simulator] {127.0.0.1}", that opening reports "连接成功！", and that stored value 0x27 holds the Demo-AP, password and loopback address triple. The main-window, USB and network tests move to the same lookup and session accessor.